The game's working folder names ("SaveData", "user", "Temp") are spelled out as string literals in many places: startup, path building, preset writing, temp-file purging and the TEMP/TMP environment setup. These copies can drift apart. Each folder name should be defined once, so a rename cannot leave one place pointing at the wrong folder.

In prepareGlobals, TEMP and TMP are both set to the literal "Temp". The startup code also creates "Temp" and "SaveData" as literals. The lock file path and the temp-file purge pattern each embed "Temp", and the save and preset name formats embed "SaveData" and "user". If someone changes the temp folder in startup but not here, the process would point its temporary files at a folder that is never created, purged or covered by the lock. So the folder names move into the shared file-names header as constants, and every site uses them, including this one.

Here that only means including that header and passing tempFolder to both SetEnvironmentVariableA calls. The value is still "Temp", so nothing changes at runtime. A test should check that the TEMP and TMP values equal the folder that startup creates and purges, and that the lock path still reads Temp\instance.lock.